When a search covers files on several devices, the read plan picks a single reader count from the slowest device. If even one file sits on a hard disk or a network share, every file is read by one reader, including those on fast drives. A search that mixes an SSD with a slow disk is therefore serialized from start to finish. Each device should get the number of readers it serves well, with the devices read side by side. Files that cannot be opened should still be read by every worker.

Today `PlanReads` numbers each device once and records its storage kind. It sorts the files by a key made of a group (twice the device number, plus one when the place is not physical) and the place within it. Then `Devices::slowest` collapses all of that into one kind: a share wins, then a hard disk. `plan.readers` comes from `ReadersFor(slowest, ...)`, and `RunPlanned` uses that one number for the whole order. It hands out a single run when there is one reader and chunks of `kFilesPerItem` otherwise. The sort already places each device's files together, so the cost comes only from the collapse. One rotational disk forces an SSD's files into the same single sweep.

I want the plan to keep per-device information. `ReadPlan` gets a list of stretches: for each contiguous range of the sorted order that one device holds, its end and its reader count. After sorting, I walk the order and split it wherever `(key >> kPlaceBits) / 2` changes. Each stretch gets `ReadersFor(devices.kind(n), workers)`. `seeksCost` becomes "any device where seeks cost", which gives the same answer the old slowest-based test gave. The alternative the code hints at is a reader count per file. That loses the contiguity that makes a sweep worthwhile, so I use stretches.

The key encoding needs care. The old clamp was `min(kLastGroup - 1, device*2 + bit)`. A huge device number could therefore land in group 0xFFFE, and group / 2 would then give the same device as the unopened files, which probably sit in `kLastGroup`. I clamp the device instead, to `kDevicesKnown = (kLastGroup - 2) / 2`. The highest group stays below the last one, and any device above that limit folds into the last known number. A computed device above `kDevicesKnown` then means "could not be opened", and that stretch gets `max(1, workers)`. The cached path becomes a single stretch over all items, also with at least one reader, where before it took `pool.size()` as is.

In `RunPlanned` I build a list of runs. Every stretch with one reader becomes one whole run, and those runs come first. Each hard disk or share then starts its sweep at once instead of waiting behind SSD chunks that may occupy all workers. Stretches with several readers are cut into `kFilesPerItem` runs. The hint window is now per stretch, `max(4, kHintsAhead / readers)`, because a stretch's readers share its hints in flight. Hints stay within a run, as before. I move the inner hint-then-read loop into a `Sweep` helper. That lets me add `RunPlannedHere`, which sweeps the whole order on the calling thread with the full `kHintsAhead` window. The identical-file search's batching probably wants that; its caller still needs a look.

On edge cases: an empty order yields no stretches and so no runs, which matches the old zero items. `ReadersFor` never returns zero, so the division for `ahead` is safe. Callers that read `plan.readers` must move to `stretches`. The header comment and the tests have to follow, and any other users still need checking.

Tests should pin down the plan shape for files on one device plus unopenable ones. That is two stretches: the second ends at `order.size()` and is read by all 4 workers. The cached case is one stretch with 3 readers. For `RunPlanned`, mixed stretch lists should show that each single-reader stretch is read by one worker in plan order, that every item is read once, and that every item is hinted once and never after it is read.